On a reliable node (chain tables), every batch commit waits for the disk, even when the batch only removes things, such as an acknowledged message or an answered outbox entry. That slows these frequent commits for no gain. A commit that only removes should return without waiting for the disk. Anything new must still be on the disk before the commit returns.

Today KeptMessages::writePending commits every batch through the file the same way, with the file's normal flushing. On a node with settings.chain_tables, losing a removal only to a power cut is harmless. A process crash cannot lose a committed removal. Whatever comes back after a power cut is handed out or passed up again, and the reliable nodes it reaches drop it as a copy. New kept messages or new follower rows are different: they back receipt acknowledgements, so they must be on the disk. I decide per batch. Flushing is needed if pending_kept is non-empty, if chain tables are off, or if any follower reports new data. For that I give FileFollower a pendingWritesNeedFlush(), alongside hasPendingWrites(), and each follower answers from its own queue of additions.

When no flush is needed, I call file->setFlushed(false) before the transaction. I must restore it with setFlushed(true) on both the success path and the catch path after rollback. Otherwise a later batch that adds something could silently skip the flush. The empty-batch early return comes before the toggle, so it needs no restore. A test should pin down three things. A removal-only batch on a chain node leaves flushing back on afterwards, including after a failed commit. A batch with a kept message still flushes. A node without chain tables always flushes.